The test helper that hand-writes WAV files describes each file through a small struct called `WavSpec`, and its functions take that struct as a parameter named `spec`. That name is vague: the struct holds the fields of the generated file's format header (sample rate, channels, bit depth, extra chunks placed before `fmt `, an overridden data size). Tests that build odd or broken WAV files would read more clearly if the type and parameter named what they describe. The bytes written and the defaults must not change, and every test that uses the helper should keep working.

Today the helper defines `WavSpec`. Its constructor defaults to 8000 Hz, one channel and 16 bits, with no extra chunks and a declared data size of 0. A declared size of 0 means the real size of the sample data is written. `wavBytes` builds the body as "WAVE", then any chunks placed before the format chunk, then a 16-byte `fmt ` chunk with PCM format 1, the channel count, the sample rate, the byte rate, the block align and the bit depth. After that comes the `data` chunk, and the whole body is wrapped in a RIFF header. `writeWav` just forwards to `wavBytes`. Every field the struct holds goes into the format header or the chunk layout. "Spec" says nothing about that, so I want the type to be `WavFormat` and the parameter to be `format`.

I am renaming it outright rather than adding a type alias next to the old name. An alias would leave two names for the same thing spread across the tests, and the helper is test-only, so no outside caller needs the old name kept. The constructor keeps its exact signature and defaults. So brace-initialised uses such as `{16000}`, `{8000, 2}`, `{8000, 1, 8}` and `{8000, 1, 16, list}` mean the same thing under the new name. The `= {}` default arguments on `wavBytes` and `writeWav` also still work. The only layout change is that the constructor's continuation line and the `put32` ternary are re-indented to line up with the longer name, and the `wavBytes` signature is wrapped.

Every use has to move with it. The WAV input tests build files with extra chunks, absurd JUNK sizes, a data chunk that lies about its size, and refused formats such as stereo, zero channels and 8-bit. The command-line compress tests write 16 kHz and stereo sources. In the zero-rate/zero-channel case, the loop over `{WavSpec{0}, WavSpec{8000, 0}}` and its loop variable `spec` become `WavFormat` and `format`. I should grep the whole test tree for any remaining `WavSpec` so nothing is left half-renamed.

No new test is needed for a rename. What pins it down is that the tests compile and that the existing byte-level checks still pass, especially the same-rate copy comparing output bytes to input bytes. That shows the generated files are unchanged.